The escape-handling loop in rewrite_classes has grown into one long body. It holds the in-class and out-of-class switches, the word-boundary shortcut logic, and the word, boundary and non-boundary strings that are built up front. That makes it hard to read and hard to extend when another escape needs handling. I want the loop split so that each concern can be read and changed on its own. The rewritten output must stay byte-for-byte the same for every pattern, and that includes the error thrown for negated class escapes inside a class.

Today rewrite_classes walks the pattern one character at a time and tracks whether it is inside a bracket class. When it meets a backslash followed by a character, it branches on in_class into one of two large switches. Inside a class, \s, \w and \d expand to their bare member lists. \S, \W and \D throw a logic_error that names the pattern. Outside a class, all six class escapes become bracketed classes. \B becomes the non-boundary form. \b uses starts_with_word_char and ends_with_word_char to emit a single look-behind or look-ahead where one side is known to be a word character, and the full two-sided boundary otherwise. Any escape that no case handles falls out of the switch, and the loop appends the backslash and character as they were written. The three word-related strings are local constants built at the top of the function.

Nothing here is broken. The problem is that all of this sits in one function body, and it relies on continue inside switch cases for control flow. To see which escapes fall through, you have to track break against continue across two nested switches. The \b decision in particular is a small policy of its own, with its own rationale comment, buried in a case label.

My plan is to pull each switch into a helper that appends to out and returns whether it handled the escape. The loop then becomes one call chosen by in_class, plus a single fallback that writes the backslash and character when the result is false. The \b policy gets its own helper next to these, so its comment sits on a function and not on a case. For the word, boundary and non-boundary strings I'll use a small struct whose members default-initialise from the word class. The function builds it once and passes it by const reference. That keeps the strings computed once per call, as they are now, and avoids rebuilding them on every escape. The alternative would be to hand each helper the three strings separately, or to make them statics. Passing them separately widens every signature. Statics would change when bracket(kWordMembers, false) is evaluated for no real gain.

I need to keep a few details intact. The out-of-class helper needs the position i, which already points at the escape letter, so that the boundary helper can check i + 1 and i - 1 exactly as it does today. The in-class helper only needs the pattern for the error message, and that message text must not change. The struct's boundary and non_boundary members depend on word being declared first, so the member order matters. Every handled case must return true so nothing is appended twice. The default cases must return false so that escapes like \. or \n still pass through unchanged.

All of this stays in the anonymous namespace next to the existing helpers, so the public interface does not change. Callers and other files probably need nothing, though a quick search for any other user of those locals is cheap.

Tests should pin the output for each escape in both contexts. They should cover the three \b shapes: a word character after it, a word character before it, and neither. They should cover \B, the throw for each negated escape inside a class, and a passthrough escape in both contexts. Existing tests, if they compare exact rewritten strings, already cover most of this.